Zip members whose extended-timestamp extra field holds a modification time after January 2038 come out with a date before 1970. The field's 32 bits are always read as signed, but archivers store later times unsigned. Such members should report their real time, up to 2106. Genuine pre-1970 times written as signed should still read correctly, so archives on both sides of 2038 list each member in its true year.

Right now extendedTime takes the four bytes after the flags byte and turns them into an int32_t. That follows the field's definition as signed, but it also means any stored value with the top bit set becomes negative. Writers that store 2038–2106 times as unsigned therefore end up with dates before 1970. The bytes alone can't settle which reading is meant, but the member's DOS date can, and memberTime already has it in hand. So I'll pass dosDate through extraFieldTime into extendedTime. The signed reading is kept only when the DOS date is a valid one before 2038, which I check by computing year as 1980 plus the top seven bits, and requiring month 1–12 and a nonzero day. Otherwise, including an invalid DOS date such as 0, the bits are read unsigned. A plain "negative means unsigned" rule would lose real pre-1970 times, which is why I use the date check instead. The NTFS path stays untouched.

The header comment needs rewriting, and so does the call in memberTime. Tests should check a 2105 timestamp with a 2104 DOS date and with date 0, and −86400 read under both kinds of date. A real archive with years 1970–2106 should then list every member in its own year.